Walking a table along an index order is slow on large tables. Each step to the next index entry reads its record by itself, and consecutive entries point all over the file, so a long SKIP loop, report or export in key order costs one read per record. Walks in physical order do not pay this. Long walks in index order should get faster by fetching upcoming records in bulk. Short moves, like a browse stepping a line or two, should stay cheap and read nothing extra. The records a walk shows must still match the file and this handle's own changes.

In WorkArea::step, when there is a controlling order, the next record number comes from o->skip(direction) and load(next) fetches it. Nothing looks further ahead, so every step is a separate read at a scattered offset. The Table is gaining a read-ahead store: read_ahead takes record numbers in visiting order, read_ahead_has answers whether one is already held, and read_ahead_room gives the capacity. The work area has to decide when to fill that store and with which numbers. The order can report its upcoming entries through o.upcoming(direction, span).

I want read-ahead to start only once a walk has clearly begun. A browse moving a single line should not pull in hundreds of records. So I count steps in a row along the order in order_steps_ and do nothing until 16. After that I ask for order_steps_ * 4 entries, capped at read_ahead_room(). The batch grows as the walk goes on, and the rest of the cost sits in the table's store. The alternative of a fixed large batch on every step wastes reads on short moves. I refill only when the next record is not already held, so one batch serves many steps. The first slot of the batch is the already-known next record, and the order fills the rest. If the order gives nothing more (n == 1), I skip the call.

The counter resets wherever a walk restarts: go_end (go_top/go_bottom), go_to, and seek. The vector upcoming_ is kept as a member to avoid reallocating it. Keeping the data correct is the table's job: it drops the store on drop_cache and updates it on writes through the table. I rely on that for my own edits. The test should walk 12000 keyed records both ways, edit some along the way, and leave appends uncommitted. It should include a run of neighbouring records read in one go and check that each visited record has the expected number and contents. It also needs to check that a lock rereads a record another station changed.